Keyboard users can get stuck. There are controls, the grids among them, where Tab or Shift+Tab does not move the focus on, so someone working without a mouse cannot leave that control. Nothing in the test suite would notice if this came back. Every window should let Tab and Shift+Tab leave every control that takes the focus. That covers the main window and each secondary window, and every page behind their tab sets. The only exception is a window with a single focusable control. A test should sweep all windows and report any control that traps the focus.

The shared secondary-window suite already checks captions, sizes, placement over the opener, and that closing gives the opener back its input. It says nothing about the keyboard. Keys are tested per dialog, and the grid-level and terrain-page tests that come with this work cover the grid letting Tab out. One place to catch a regression in any window is still missing. A trapped focus is easy to bring back, for example by a widget that eats the Tab key in its key handler, so I want a sweep, not a list of named controls.

I'll define a Tab stop the way Qt's focus chain sees it: visible, enabled, no focus proxy (the proxy target is the real stop), and a focus policy that includes Qt::TabFocus. For each such widget under an area I set focus with TabFocusReason and check that QApplication::focusWidget() really is that widget. If it isn't, I record it as taking no focus, which is worth knowing. Otherwise I press Tab through kit::user::press_key, and in a second pass Shift+Tab. If the focus is still on the same widget, I record the control's kit name from kit::user::focused_control() together with its Qt class name. That makes the report readable without a debugger.

Pages are the tricky part. Controls on a hidden QTabWidget page are not visible, so they fail the Tab-stop test and would be skipped silently. For each visible tab widget I click each visible tab on its tab bar with QTest, process events, and recurse into that page. Clicking as a user would is closer to real behaviour than calling setCurrentIndex. Tab widgets that are themselves on a closed page are skipped at the top level and reached through the recursion. A set of seen widgets keeps shared or revisited controls from being tested twice. A window with fewer than two Tab stops, such as the ground dialog whose grid is its only one, has nowhere for Tab to go, so I skip it rather than report a false trap.

The test walks the main window first. Then, for each window from walk::secondary_windows(), it disables the main window as an opener would, shows the window, sweeps it, and closes it. It expects an empty trap list, so a failure prints every offender at once. It also expects more than 100 controls seen. That guard catches a sweep that silently reached nothing, for instance because windows never became visible offscreen. The bound is deliberately loose. The test also checks that the modal error sink stayed empty. The suite needs QApplication, QTabBar, QTabWidget, QTest, algorithm and set, plus the window_walk support header.

I'll add a line to the header comment saying that this suite also covers Tab leaving every control, so the file's scope stays honest.